Record grids on the declared forms always show their records in stored order, and nothing lets the user reorder the view. For long record lists that makes finding an entry by name or value tedious. Grids marked sortable should sort their rows by a column's value when that column's header is clicked. Clicking the fixed column's header should restore record order. The fixed column should keep labelling each row with the record it actually shows, and can carry a header caption. Row Copy, Paste and Delete must act on the records the user sees in those rows. When an edit points at another record, for example the one already holding a typed value, the cursor should land on that record wherever it sits after sorting.

Today CFieldGridModel maps a grid row straight to a record: recordAt returns firstRecord_ + row for record grids. fixedText labels the row by its index, and rowCommand hands row numbers to runRecordCommand, which works on a contiguous range of records. Nothing lets a header click change the order. So sorting needs a row-to-record mapping that lives in the model. Every place that turns a row into a record, or a record into a row, has to go through that mapping.

I'll keep a RowOrder in the model. recordAt uses order_.record(row), so cell text, commits and choices follow the sorted view without further changes. When reload changes the row count, the order is reset to that size, because a stale permutation would index out of range. headerClicked resets on -1, which the view sends from the corner button. For any other column it sorts by the field in row 0 of that column through the engine, then calls refreshAll. fixedText labels with the record a row shows, but only for record grids. Matrix grids keep their plain row indices, and rowOfRecord returns -1 for them. CGridModel gets sortsByHeader and headerClicked as virtual no-ops. CGridView turns on header clicks and the corner button only when the model sorts. RecordRows gains sortable, and GridShape gains labelText for the fixed-column header.

Row commands are the subtle part. Once rows are permuted, a selected range of rows is no longer a contiguous range of records. runRecordCommand takes an optional order. When the order is not the identity, it works record by record: it copies the chosen indices, pastes into the targets, and fills deleted records with the empty byte. A null order or an identity order keeps the existing fast path unchanged. For the cursor, commitCell stores result.moveTo, a new EditResult field the engine fills when a typed value already lives in another record. cellAfterCommit consumes that value with std::exchange and maps it through rowOfRecord. It falls back to the base behaviour when the record is not in this grid. The member is mutable because cellAfterCommit is const.

Tests should pin down several things. Sorting by a column and then clicking the corner restores identity order. The fixed column's labels follow the records. Copy and Delete on sorted rows hit the records shown in those rows. Paste into sorted rows is capped at the clipboard size and the record count. A commit that names another record moves the cursor to that record's current row, and the next commit falls back to the normal move.